The GUI test files each list many individual Qt headers, and those lists keep drifting as tests change. Some data-driven rows and test cases also repeat checks that their neighbours already cover. The suite should be leaner and easier to maintain while still testing the same behaviour.

Right now this test file names each Qt class it uses in its own include. That covers clipboard, focus events, the gui application, line edits, the menu bar, push buttons, screens and QTest. Every other GUI test file does the same with its own mix. That is noise, and a missing header only shows up when a test starts using a new widget. I will include the QtTest and QtWidgets module headers instead. Together they pull in all of these classes, so nothing the tests touch should go missing. It costs some compile time, which is fine for tests.

The colour data function also has four rows: black, navy, white and yellow. Black and white already cover the dark-background/light-text case and the light-background/dark-text case. Navy and yellow only repeat one of those two. I will keep black and white.

The same trimming applies elsewhere. Other test files lose redundant data rows and a few overlapping cases, and need the same switch to module headers. After that, every GUI test should still build and pass.